The test sources and a record header do not follow the project's line-length and formatting rules. Several lines run well past the column limit: a one-line JSON fixture in the record test, a long QCOMPARE, long newRow chains and a single-line helper in other test files. One continuation string is indented inconsistently, and one include is out of alphabetical order. The sources should read as if the project's formatter had just run over them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the record test, readsEveryKind builds a TstRoot from one very long JSON literal. That line far exceeds the limit the rest of the code follows. Further down, the continuation of the expected toJson text is indented deeper than the string it continues, and the QCOMPARE on the "node_name" of the first leaf is too long. None of this changes what the tests check. The problem is only that running the formatter now would rewrite these lines, and that noise would then show up in unrelated changes.

My plan is to split the JSON literal into adjacent string literals rather than restructure the fixture or load it from a file. The compiler joins adjacent literals, so the text passed to json() stays exactly the same. I will break it at a comma between keys, so each piece stays readable and no quote or brace is split. The misaligned continuation string should line up under the first literal passed to jsonText. The long QCOMPARE gets wrapped after its first argument.

The same pass covers the sibling test files and the record header. In the header, I will realign the backslashes in BREVANE_RECORD_METHODS and join BREVANE_RECORD onto one line, which is purely cosmetic for the preprocessor. I will also move wait_task.h after tunvex_plugin.h and rewrap long stream chains and calls. The real check is that the existing tests still build and pass unchanged. The thing to watch is that every split literal concatenates back to the same JSON, in particular the comma after 'tags':['a','b'].